The tool call path is being trimmed to avoid copying strings and allocating per call. While that happens, the approval prompt must keep showing the conversation id exactly as the page sent it, even when the id does not name a conversation scope. A test should pin this.

Today `exposure_scope` takes the run id and conversation id by const reference, so a valid conversation id is copied into the `ConversationScope`. I am adding an rvalue overload that moves the id into the scope and leaves the caller's optional empty. The id stays where it is when there is a run id, when there is no conversation id, or when `is_conversation_id` rejects it. Once the dispatch uses this overload, whatever builds `tool:approval_request` can no longer read the conversation id straight from the request in every case. It has to take the id from the scope when the scope took it, and from the untouched optional when it did not. The second case is the easy one to drop by mistake.

The deny step of `APageAnswersTheApprovalPrompt` is a cheap place to pin that edge. I set `args.conversationId` to "not a conversation id" and expect the prompt's `conversation_id` to carry that exact string. Denying it must still give "tool call not approved". Whether the valid-id case is checked elsewhere still needs a look.